Matching names against a mask currently goes through one general matcher that case-folds the whole name. Masks made of a star and a plain ASCII ending, such as "*.txt", are probably the most common kind, and they should be matched more cheaply. Their results must still agree exactly with Qt's case folding, including for non-ASCII characters.

Today Mask stores the folded mask as a std::u32string, m_folded, plus an m_all flag, and matching a name presumably folds it into the same form before the wildcard walk. For "*" followed by an ASCII ending, all that is needed is a case-insensitive comparison of the name's tail. So I plan to keep a folded UTF-16 copy of the ending, m_suffix, and compare it against the end of the name without building a full folded copy. Only masks of that exact shape take this route. Everything else keeps the general path.

The trap is that an ASCII ending is not matched only by ASCII characters. The Kelvin sign folds to "k" and the long s folds to "s", so a plain ASCII lowercase comparison would be wrong. Folding must also go by whole characters, so a surrogate pair is never read as separate units. The test should sweep every non-surrogate BMP character except U+0000 after an "a". It should check "*x" against "?x" and against QChar::toCaseFolded equality for k, s, S, 1 and ".". It should also check that "*a" does not match a single astral character.